The load case dialog (TfrmTHTai) accepts any case title. A title with characters the model file cannot store, such as "GIÓ€", is added to the list and later corrupts or fails on save. Such titles should be refused with a message to the user, and nothing should be added. Separately, pressing Enter in the joint load dialog's value field should add the load, as clicking Add does.

Today BitBtThem in TfrmTHTai takes whatever is typed into EditTenTHT and appends it to ListBoxTHT. Nothing checks whether the model file's text encoding can hold the title. The file format probably uses a single-byte or otherwise restricted encoding, so "Ó" may fit while "€" does not, or neither does. I want the Add handler to test the title against that encoding first. If the title cannot be encoded, the handler reports through the dialog's message reporter and returns early, so the list stays unchanged. I put the check at Add time, not at save time, because that is where the user can still fix the text and the bad value never enters the edit buffer. The check should reuse whatever encoder the model writer already uses, so the two cannot drift apart.

The joint load dialog also needs Return in Edit3 to trigger Add, probably by connecting returnPressed or by making BitBtThem the default button. The test should pin down several things. Typing "GIÓ€" and clicking Add leaves the count at 2. Exactly one message reaches the reporter. Clearing it lets the rest of the Cancel flow run unchanged, since the lambda needs `this` to reach reporter. The joint load test should swap its click for a Return key press in Edit3 and still expect the -5 load on the chosen case.